KORVEL_ReadCanMsg stops after 65536 attempts that find no message, so it does not make `count` attempts as its contract says, and a huge count looks acceptable. It should make exactly `count` attempts, and its documentation should say that count must be the size of msgs[].

Today ReadMessages loops while attempt < count and fewer than kMostEmptyAttempts (65536) attempts have come back empty. A successful attempt advances `taken` and writes to msgs[taken]. With any count up to 65536 the cap can never end the loop early. So it only matters for oversized counts. There it turns a count larger than msgs[] into a call that appears to work while the buffer is empty. But any message that arrives during those attempts after msgs[] is full is written past the end of the array. The BadInput test relies on exactly this: it passes a four-element array with the largest uint32_t count.

I'd rather drop the cap than keep it, because it only gives cover to a misuse. The loop becomes exactly `count` attempts. A failed attempt does not advance, and KORVEL_ERR_NO_MESSAGE still comes only from an empty first attempt. The header comment has to say that every attempt runs under the library's lock and that count is the size of msgs[]. The test that reads with the maximum count goes away, and that test is renamed to cover only the huge write count.